Laying out a long caption costs far more than it should. Each time the engine asks the font where a line ends, the rest of the text is shaped and segmented again, so the work grows with the square of the text's length. The size guard that refuses oversized items also needs to count the text of every run on every line of an item together, not piece by piece. Long items should lay out in time roughly proportional to their length. An item over the byte limit should be refused before any font is asked for.

Today `TextFont::suggestLineBreak` takes the whole text, a start offset, the width and the kerning. The real font set answers each call by shaping `text.substr(start)` and rebuilding its break iterators, so breaking a long paragraph into many lines reshapes most of it once per line. The shape cache makes this worse: every suffix is a new key, and nothing limits how many bytes those entries hold.

I am splitting the work into two steps. The font gets a `typesetter(text, kerning)` call that shapes and segments the text once. The returned `TextTypesetter` answers `suggestLineBreak(start, maxWidth)` from precomputed sums, so each answer costs about the length of its line. A cache keyed by start offset is the other option, but it would still do the analysis once per suffix, and a line's width has to be summed from the line's own start anyway. The font-set side also gets a byte budget for its shape cache: entries larger than an eighth of the budget are not kept, and the cache is cleared when the budget would be exceeded.

In the tests, the `HalfEmFont` fake has to follow the new interface. Its line-breaking loop moves into a small `HalfEmTypesetter`. That class owns a copy of the text, the size and the kerning, and keeps the same rule: every letter is half an em plus kerning, with no kerning after the last letter. The unused `end` variable in the old loop, which was only silenced with a `(void)` cast, goes away.

The limit test needs two cases. In one, two lines each hold `largestTextBytes / 2` letters and the second line gets one extra "b". That must be refused with "Text item t is too large to lay out.", and `f.fonts->requests` must still be zero, which shows the check runs before any font work. In the other, two lines of exactly half each must still lay out, and the test expects two visual lines. That pins the boundary from both sides and shows the total is counted across lines together. If `largestTextBytes` is odd, the passing case sits one byte under the limit rather than on it, which is still acceptable. The engine's check itself still needs a look to confirm it sums over all lines and runs.